The way the console program reads a text, line by line with the terminator dropped and each line cut to the record length, is written out twice: once as a lambda inside model_file_faults and once as a private class in the native reader's rejection code. The two copies can drift apart, and then ISMDCSFILE's checks and the native reader's error reporting would disagree about where lines start and end. There should be one shared line reader for both.

At present model_file_faults walks the text with a local lambda. It finds the next '\n', takes the line before it, drops a trailing '\r' and cuts the line to record_len. native_rejection does the same through its own TextLines class, which also counts line numbers so it can name the bad line. Both copies stand for LineReader's view of a file, so they have to split the text identically. I am moving that logic into one class, ConsoleLines, which holds the remaining text and a line count. Its next is defined here next to ISMDCSFILE, and model_file_faults builds one from its text. The native reader switches from TextLines to ConsoleLines. The declaration probably belongs in a header both files include, with number() kept, since native_rejection reports line numbers.

The edge cases must come out as before. An empty text yields no line, so model_file_faults still returns 1. A last line without a terminator is still returned. CR LF loses its '\r'. Over-long lines are cut before the header and record checks see them. A test should run the same texts through model_file_faults and native_rejection, with CRLF endings, no final newline and long lines, and check that they agree on the fault and the line number.